An administrator working in the admin panel can still lock himself out of his own account. He can give the account he is logged in with a temporary password, which the next login forces him to change, possibly after a short temporary-password lifetime has already run out. He can also save a password lifetime under which his current password expires within a day. Both should be refused with a clear message, as own-account deletion and blocking already are. Separately, when the role files are damaged, toggling a role's block silently fails to persist, and the administrator should be told.

The shared helpers already refuse deleting or blocking the logged-in account, and refuse an account expiry closer than OwnExpiryMarginSec, which is one day. Nothing covers the password itself. A reset from the user grid's button, or the temporary-password button in the editor, goes through for the logged-in account. The policy page saves any lifetime. I am adding an OwnPasswordNotReset message that tells him to use the user menu instead. Both places that can reset a password check for it: the grid branch that picks the fault message, and ButtonTempPasswordClick in edit mode.

For the lifetime check I measure the current user's password age the way the login does, in whole seconds from PasswordChanged to Now, using DateTimeToUnixSec on both. The lifetime is refused when that age plus the one-day margin exceeds ValiditySec. A zero or negative value means no lifetime and is never refused, and so is the case where nobody is logged in. ButtonSaveClick runs the check before touching the policy, so a refused save stores nothing from the page. I considered clamping the value instead, but that would save something the administrator did not ask for.

I am also adding TellIfRolesNotSaved. It shows a message when RoleModel().IntegrityOK() fails, because WriteRoles leaves damaged files untouched and the change would otherwise be lost without a word. The test should take a password ten days old and check lifetimes of 10 and 10.9 days (refused, min length unchanged), then 11.5 days and zero (saved). It should confirm that a reset of the logged-in account shows the message in both places, and that another account's reset still opens the dialog.